The series forms are slow to open and use a lot of memory. Each form has around fifty one-line fields, inputs and read-only results, and every one of them is a full text document underneath. The fields should keep their current behaviour while costing much less to build and hold. That behaviour is one line of plain text, with a result like "<5" never treated as markup. Line breaks from typing, pasting, dropping or stored text become spaces. Results keep their alignment, refill without undo history, and still size to their text.

Today TRichEdit derives from QTextEdit. To act like a single line it sets no rich text, no wrapping, no scrollbars and tab-changes-focus, and gives the document a margin of 2. It overrides insertFromMimeData to flatten pasted line breaks. showText goes through a QTextCursor edit block and switches off undo so repeated calculations leave no history. Each field therefore carries a whole QTextDocument and its layout. By my estimate that costs about six times the memory and twice the build time of a QLineEdit, and none of it is needed for one line.

I'll base it on QLineEdit and keep the Text/toPlainText/setPlainText names so callers still compile. Setting the alignment becomes setAlignment with AlignVCenter added. For line breaks I won't keep a paste override, because it only covers paste and drop. A validator sees text however it arrives, including setText, and it may rewrite its input. So one stateless validator, shared by all fields, will replace "\r\n", "\n" and "\r" with spaces. It must shift the cursor position back by the number of characters it removed, so typing continues where a paste ended. showText only calls setText when the text differs.

Other code leans on the document, so callers need updating. The width fitting in the series engine reads documentMargin and frameWidth. I'll give it a sideRoom() measured from the style's SE_LineEditContents, the text margins, the line edit's two pixels per side and the caret pixel. The textChanged connections and the qobject_cast in PrintData must name TRichEdit instead of QTextEdit. Tests should pin down several things. A pasted "3\r\n4\n5" must become spaces, and a key typed afterwards must land after the paste. setPlainText("7\r8") must become "7 8". Right and centre alignment should be checked from the drawn ink. showText must not emit textChanged when the text is unchanged, and no undo must be available afterwards.